When `man` is given words that have no help page, such as `?`, `TEST` or an unknown word, the result should match what the command dispatcher would do with them. `?` should print its hint and `TEST` its line, each in order and before the man report. Each word should get an `[X] ERROR` block, and "Invalid command" should never appear. Commands that do have a help page must still show it without their handler running.

Today `man` probably treats any word without a help page as an invalid command, or handles it apart from the dispatcher. That makes `man ?` and `man test` behave differently from typing `?` or `TEST` on their own. What I want is for a word with no page to go to the dispatcher's own handling, in the order given. The output should then be, in sequence: the `?` hint ("To get some help type the commands"), the `TEST` line, and the report headed "ZAVOR_V3.5" with "Commands: ? TEST BOGUS". After that comes one "[WORD] ERROR" block per word. I would rather reuse the dispatcher than copy what `?` and `TEST` print inside `man`, so the two paths cannot drift apart.

The edge case is a word that is a real command with a help page. It must only show its page and never run its handler, so `man finish` prints "[FINISH]" and leaves `qsf_finish` unset. The test should pin down the order of the three outputs, the exact run of error blocks, that "Invalid command" is absent, and the finish case.